The native desktop core's C++ sources, including the command test suites, are not laid out the way the project's formatter now wants them. Running the formatter rewrites many files, so any unrelated edit picks up formatting noise, and a format check would flag the tree. I want the whole core, tests included, brought into line with the current style in one pass: shorter lines, one element per line in long argument lists and test tables, and sorted includes. Nothing else should change. Every test name, expectation, message text and runtime behaviour must stay exactly as it is.

Today the parameter tables for tests like StartDhcpOutcomes pack several fields of each StartCase onto shared lines, wrapping wherever the old width ran out. Some single statements also run past what the formatter now allows. One is the world lambda in StartupPoolInsideTheRangeIsRefusedAtFirstStart that assigns w.interfaces. The formatter would now put each argument of an over-long call on its own line instead of filling lines greedily. The same pattern shows up in the ShareWhileRunningCase and SelectFillCase tables and in long EXPECT_EQ calls. It also affects string concatenations in the fake command bodies and the merge_leases/merged declarations in build_snapshot.

The cause is only a style mismatch. The code was formatted under looser rules, so the fix is to reformat mechanically rather than hand-edit selected spots. Hand-tuning would drift again the next time someone runs the formatter. Reformatting every affected file at once keeps later changes free of this churn.

For this file, each StartCase in the INSTANTIATE_TEST_SUITE_P call becomes one field per line. Those fields are the name, the setup lambda, the bool, the expected message and the list of expected calls. Short lambdas like the one setting w.nat_fails stay on a single line. Multi-line lambdas keep their bodies, and the comment in SharingSettingsRefused about the pool moving onto the uplink has to survive intact and stay inside its lambda. The world lambda in the startup test opens into a block body. Lines that already fit, such as the EXPECT_EQ on s.pool_config.server_ip, should stay as they are.

Elsewhere the same pass probably touches a few other things. The snapshot builder gets a line break inside the for statement that loops over list_saved_profiles and pushes profile_to_dto. An include list gets sorted, so tests/app_fixture.h now comes after task_job.h. I need to check that this reordering doesn't expose a header that depended on include order. Even then, swapping includes inside a test file is a low risk. I should also make sure no string literal is split or changed. That applies to "NAT apply failed: ics boom", "socket error: Bad file descriptor (os error 9)" and the pool /24 message, because the tests compare them byte for byte.

The edge cases are about meaning, not appearance. Brace initialisers in the tables have to keep their field order. Nested braces like the expected call lists and the interface tuples must not be regrouped. The std::pair list in the lease-time loop also has to keep the same element count. The lambda that names each test from info.param.name stays untouched, so the generated test names don't change.

No new test is needed. The existing suites are the check. They should compile and pass with the same test names, and running the formatter again should produce no further edits.